The culvert outlet-control headwater misbehaves in several regimes. As the tailwater rises just above critical depth, the computed headwater can drop instead of rising. As the tailwater approaches the crown, the headwater can jump when the barrel goes full. At very small discharges, a shallow outlet section can drive the headwater up as the flow falls toward zero. The approach velocity credit can also leave the headwater below the tailwater while flow runs downstream. Rating curves built on this solver need a headwater that rises smoothly with tailwater and with discharge, so each of these needs fixing.

Today `solve` puts the outlet section at the tailwater depth, held between critical depth and the rise. It computes a Manning friction slope at that section from its open area, wetted perimeter and composite roughness. It then builds `wsel_outlet` as the tailwater plus the downstream velocity head, the entrance loss, the friction loss over `effective_length` and the exit loss, less the approach velocity head `hu`. That single evaluation is where all four faults come from.

First, once the tailwater rises above critical depth, the deeper outlet section has more area and less velocity. The velocity head and friction losses then fall faster than the tailwater rises, so the headwater dips. Second, just under the crown the wetted perimeter is still open at the top. A section there can have less friction than the full barrel, so the headwater steps up when `d_out` reaches `rise`. Third, the critical slope grows without bound as depth vanishes, roughly as the cube root of the inverse depth in a flat-floored section. A tiny discharge at critical depth therefore gets a friction slope steeper than any real uniform flow, and the headwater climbs as the flow goes to nothing. Fourth, nothing stops the `- p.hu` credit from pushing the result below `p.tw`.

I will pull the loss arithmetic into a helper that takes a starting level, a depth and its open area, with friction slope as its own function. That lets me evaluate several reference states cheaply. The outlet headwater becomes the tailwater-based value, floored by three things. The first is the free outlet at critical depth, starting from `z_down + yc`, applied only when the tailwater stands above `yc`. The second is the full-barrel losses on the tailwater, applied only when `d_out < rise`. The third is the tailwater itself when `q > 0`. Taking maxima of physically meaningful states seems better than smoothing the result or blending between regimes, because each floor is a state the tailwater actually passes through.

For the low-flow blow-up, I cap the friction slope at the barrel's limit slope, the least critical slope over all depths, whenever the section sits below the depth where that minimum occurs. This has to be computed once per barrel, so `prepare_barrel` calls a golden-section search between `floor` and `dims.rise` inside the shape dispatch, with 60 steps. `critical_slope` is the friction slope of the critical discharge, the square root of g·A³/T, at that depth. It returns infinity where the open area or top width is negligible, which keeps the search away from the floor. A sampled grid would also work, but the critical slope curve falls then rises, so golden section converges cleanly without picking a resolution. The search does nothing if the bounds are not finite or not ordered, and it only stores a result if the slope is finite.

`PreparedBarrel` needs `limit_depth` and `limit_slope` fields. Their defaults are minus infinity and plus infinity, so a barrel without geometry never triggers the cap. I also need to check that every path that builds a `PreparedBarrel` keeps those defaults, and that any memo or cache keyed on prepared data stays consistent.

Tests should check several things. Headwater should be nondecreasing in tailwater across critical depth and through the crown, with no step at `rise`. For fixed tailwater, headwater should not rise as discharge shrinks toward zero. Headwater should never fall below the tailwater for positive flow. The found limit slope and depth for a circular and a box barrel should match a brute-force scan. For the box, the critical slope probably has no interior minimum below the rise, so the search should end at the crown.